The main window, the configuration file class and many widgets still carry short, cryptic names such as FrmMain, RWini, Form_Load, CombBDS, TxtJieGuo and LabStB_n. Newcomers cannot tell from these names what each thing is, and tests that look up widgets by object name are hard to read. The wanted outcome is descriptive English names throughout: for the window, the configuration class, the load step, and the object names that tests and tools search for. The program must behave exactly as before, and the main-window tests must keep passing under the new names.

The main-window test fixture now builds a config::RWini on a temporary folder, wraps it in a main::FrmMain, calls Form_Load, and finds widgets by object names like "CombBDS", "TxtJieGuo" and "LabStB_%1". These names are also used by the screenshot tool and by the application entry point. Since the classes become config::ConfigFile and main::MainWindow, the load method becomes Load, and the controls get names like expressionBox, resultBox and statusCells_N, every caller has to switch together. Otherwise the build fails, or findChild quietly returns null and a test breaks on a null pointer instead of a clear failure. The screenshot tool's lookups for kind items, parameter boxes and the pipe window's flow captions and boxes need the same update, and so do the builder code that sets object names and the entry point.

While touching Open, I see a lifetime problem. Open may run more than once in a test to reopen the same config file. It assigns a new ini while the old window still exists, and that window was built from For(*ini), so it probably holds a reference to the settings being replaced. Resetting the ini first leaves the old window pointing at a destroyed object, and its destructor or close handling may touch it. So I reset window first, then replace ini, then build the new window. I'd rather do that than reorder the members, because the order matters at each reopen, not only when the fixture is torn down.

The tests should pin down that Box, Result and Cell still find their widgets under the new names. A reopen test should show that settings saved by the first window are read by the second, and that programEnds and windowEnds are counted the same way as before the renaming.